The analog filter design source and its related headers mix two brace styles. Some places write spaces inside braced initialisers, as in `Complex { w, 0.0 }`, `{ z.real(), ... }` and `poles {}`. Other files and the project's formatter use the tight style, `Complex{w, 0.0}`. The file also has a short lambda split across three lines that would fit on one line.

I want these sources to match what the formatter produces, so that running it is a no-op and future diffs show only real edits. Nothing about the filter maths or its behaviour should change.

Right now the design code uses spaced braced initialisers everywhere. Examples are the brace returns in `withPositiveImag`, `quadraticRoots`, `asSectionRoots`, `divideComplex` and `polePair`. Temporaries like `Complex { c, 0.0 }` appear in `addScaledSection`, `designNotch`, `designBrickWall` and the band transform. Value-initialised arrays are written `Complex p[2] {}`. The headers use the same spaced form for default member initialisers such as `poles {}`, `sections {}` and the `MatchGrid` arrays. In `MatchGrid` the trailing comments are also padded out to a wide column.

None of this is a bug. It is a style mismatch, and it is probably what the formatter configuration complains about: it wants no space before or inside the braces of a braced initialiser list. It also packs short lambdas onto one line.

I could hand-edit only the places someone noticed. That would leave the file inconsistent, and the next formatter run would rewrite it anyway. So I am taking the formatter's output wholesale for this file and the two headers touched by the same rule.

That also decides a few finer points. The multi-line `zeros` array in `designAllPass` keeps its break, but its continuation line moves one column left to stay aligned with the first element after the new opening brace. The `mapped` lambda in the band transform collapses to a single line because it now fits. The trailing comments in `MatchGrid` are realigned to the shorter declarations.

Since this is purely lexical, the thing I have to be careful about is that no token meaning shifts. Every change is whitespace adjacent to `{`, `}` or `(`, or before a trailing comment or a continuation line, plus the collapsed lambda body. Some cases are worth a second look.

In `Complex p[2]{}` and the other arrays, removing the space keeps value-initialisation. In the ternary `large == Complex{} ? Complex{} : ...` the parse is unchanged. In the lambda, the capture list `[&]` and the conditional expression are preserved exactly. The same holds for `const Complex origin[1]{}` and `const Complex origin{}`. None of the numeric expressions are altered, so section poles, zeros and gains come out identical.

Other files probably still carry the spaced style in places this pass does not touch. The formatter should be run across the whole tree to catch them, and a check in CI would stop the style drifting back. Any style settings in the formatter configuration that previously produced the spaced form are worth a look so the two agree.

For testing, the existing filter-response tests are the safety net. Bell, shelf, cut, brick wall, band pass, notch, all-pass, tilt and the fractional and band transforms should produce bit-identical coefficients before and after, because the compiled code should not change.

A cheap extra check is to build once with the current sources and once with the reformatted ones and compare object files or the designed section arrays. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion here.